The panel probe in the benchmark reports first paint too early. It takes the first DamageNotify on the panel window after the Tab press as the paint. But mapping a window that has no background damages it by itself, before the client has drawn anything. So the "first paint" number is really a second map time. It should measure when the panel's own pixels actually appear on screen, so the benchmark reflects what a user sees.

Right now PanelProbe watches the root window's SubstructureNotify to catch the panel's MapNotify. It also attaches a NonEmpty damage object to the panel and counts the first DamageNotify after pressTabOnCleanSlate as the paint. The problem is that a window with no background gets damaged the moment it is mapped, so that notify carries no information about the client drawing. I can't just skip the first damage event, because whether the map damages the window depends on the background. Instead, I need to check that the screen has actually changed. Before pressing Tab, while the panel is down, I read the desktop's pixel at the spot where the panel's centre will be and keep it in desktopPixel_. On each damage, I read the panel's centre pixel with a 1x1 GetImage. The paint counts only once that pixel differs from the stored desktop pixel.

For this I need the panel's rectangle in root coordinates. I take it from GetGeometry when I start watching the window, since an override-redirect window is a root child. I then keep it current from ConfigureNotify, which has to be noted in nextEvent and also in the stale-event drain. I mask off alpha because it never shows on screen. If there is no baseline, or the rectangle is zero-sized, or the read fails, I fall back to trusting the damage. One edge case remains: a panel whose centre happens to match the desktop colour would never count as painted, so the centre point is a heuristic. A test should check that a background-less window mapped without drawing does not register a paint, and that its first real draw does.